The viewer's start-up test for a recording path that cannot be opened only checks that the error dialog mentions the path. That check is too loose. It passes whether the user is told the file is missing, that the path is a folder, or that the file cannot be read, so a mix-up between these explanations would go unnoticed. The test should require the exact message for each case: the specific reason on the first line and the path on the second. The test should also stop giving a misleading result when it cannot run as an ordinary user.

Today unopenablePath feeds Form_Load a missing file, a missing folder, a folder, a quoted missing file and an unreadable file. For each it checks that exactly one critical message appears, that the viewer stays idle and that nothing is created. For the text it only checks that the message contains the path. Every run also goes through an AsOrdinaryUser scope, even though only the locked row needs to drop root to make the file unreadable.

I want the data to carry the expected first line for each row. Three of the rows are missing paths, so they share "Plik nie istnieje:". The folder row expects "Wskazana ścieżka jest folderem, nie plikiem:" and the locked row expects "Brak uprawnień do odczytu pliku:". The check then becomes an exact comparison against that reason, a newline and the path. A contains-check on the reason would still let extra or reordered text through, and the point is to fix the message's shape. Keeping the path on its own line also makes the comparison independent of how the path looks, including the quoted case, where Form_Load receives the path inside quotes but the message should show it bare. Whether the viewer already builds the message in exactly this form still needs a look.

For the identity switch, I take the user only in the locked branch and check user.ok(). When the switch fails, the test currently carries on as root, the file reads fine, and the test fails for the wrong reason. Skipping with QSKIP in that case is more honest, and the other rows no longer depend on the switch at all. This is the same guard the export failure tests use when they skip the locked case.

The test should pin down the one critical dialog, its exact two-line text per row, the idle viewer, and that nothing is created when the path did not exist before. The unreadable case should count only when it actually ran without root's privileges.